Two gaps in the tests. The NetCDF output's y and x coordinate units are not checked, though a projected (UTM) grid should report metres. And when a parameterised hourly/daily mode case fails, gtest prints an opaque byte dump instead of naming which mode failed.

The whole-run test for two events written to NetCDF checks the pcp and time units and the y and x coordinate values. It never checks the units on y and x. The basin in that test is a UTM grid, so those coordinates should carry "m". Elsewhere a unit test covers the choice per coordinate system: degrees only for a lat-long name in any case, metres for everything else. That makes this end-to-end run the right place to confirm the choice survives a real basin. I add two equality checks next to the existing coordinate-value checks, with a short comment saying why the units are metres.

Separately, HourlyAndDailyModes is parameterised on ModeCase, a struct with const char* fields. When a case fails, gtest falls back to dumping raw bytes. I give ModeCase a PrintTo that prints its mode string, which needs <ostream>. The sibling test files get the same kind of printer, so failure output reads the same way across the suite.